Which program reads a run, yepharvest or wiffharvest, is carried around as a free-form string, compared by spelling in the run catalogue, the run chooser, the request rules and the form page. A typo or a third spelling compiles silently and misroutes a run. The choice should be limited to exactly these two programs and checked by the compiler.

Right now chooseRuns builds a ChosenRun whose program is set to the string "wiffharvest" or "yepharvest" depending on whether the path ends in ".wiff". It then compares that string to decide whether to append "Analysis.yep" to a run folder and whether to check if an export belongs to a .wiff run. The catalogue does the same: add takes a std::string program, wiffRunOfExport compares against "wiffharvest", and pickerRuns and findRuns filter by a string. FormPageInputs and RequestRules hold the program as a string with only a comment listing the allowed values. I want a two-value Program enum in its own header, frontend/program.h, so every one of these sites names Program::yepharvest or Program::wiffharvest. The struct members can then default to yepharvest.

In this file I also stop including extract_command.h and include command_line_error.h instead. That is probably all the file still needs from it, but I should check that nothing else here depended on extract_command.h. Wherever the program name is printed, for example in the note about wiffharvest or in the CLI, it probably still needs a way to turn the enum back into text, so those places need a look. The tests should compare CatalogRun entries and findRuns results by enum value, and should pin down that the export of a .wiff file still switches to wiffharvest.